Entries opened from a mounted zip archive share the archive's single read position. Opening a second entry, or reading two entries in turn, moves the position under the first entry, so interleaved reads return the wrong bytes. Opening and reading from several threads at once is also unreliable. Entries should read their own bytes independently and concurrently, and an open entry should stay readable after the reader is gone.

Today the reader keeps `archiveFile_` with an extra reference for its whole life and drops it in the destructor. `openEntry` seeks that shared file to `dataOffset` and then hands it to `createSectionInputFile`, which probably reads from wherever the archive currently stands. Any later seek, whether from opening another entry or from another section's reads, therefore corrupts the earlier section. The fix should not be a lock around each open in the reader. Each section has to remember its own offset, and the underlying file has to be accessed one seek+read at a time. So once the scan finishes, I wrap the archive in a shared, guarded file, make it `archive_`, and null `archiveFile_`. Each `SectionInputFile` gets the shared pointer plus its own offset and size, so an entry keeps the archive alive after the reader is destroyed and the explicit destructor goes away. The reference-count details of handing `archiveFile_` to the guarded wrapper still need a check against how that wrapper takes its reference. The bounds check against `largestPosition` stays, but the seek in `openEntry` no longer belongs there.

After the scan, the entries are sorted and only read, so lookups need no lock. FileManager still needs its own mutex around its archive and provider lists, because archives and providers may be added while other threads open files, and providers, being application code, are asked under it too. Tests should cover two entries read in alternation with a partial read before the second open, the same entry opened twice, and several threads opening and reading entries of an on-disk archive.